The rate limiter's periodic sweep of full buckets relies on std::erase_if, which needs C++20. We still have to build with toolchains set to C++17, where this file fails to compile. Keep the same sweep behaviour while making the file build under C++17.

ForgetFullBuckets returns early unless at least kMinuteMillis has passed since lastSweepMillis_. Otherwise it records the new sweep time, then walks buckets_, refilling each bucket to nowMillis and dropping any whose requests have climbed back to perMinute_ or higher. The removal goes through std::erase_if on the container, and that overload only exists from C++20 on. I'll write the loop by hand: refill each entry, then set the iterator to erase(it) when the bucket is full and to std::next(it) otherwise. That needs <iterator>. This works because erase on an associative container returns the iterator after the removed element. I still need to confirm what type buckets_ is, but a map or unordered_map both behave this way. The refill has to run before the check on every entry, including the ones that end up erased. That keeps the behaviour the same as before.

I considered the remove_if/erase idiom, but it doesn't work on node-based containers, so a manual loop is simplest. A test should cover a sweep with some full and some partial buckets, including consecutive full entries and a full last entry. Afterwards only the partial buckets should remain, each refilled. A second call less than kMinuteMillis later should leave everything untouched.